When the classifier factory is asked for a node classifier with the AdaBoost, RealBoost or MGentalBoost type codes, it returns null. Those boosting types should be built properly, so that models using these node types can be created instead of failing.

Today `createNodeClassifier` lets `kNodeAdaBoost`, `kNodeRealBoost` and `kNodeMGentalBoost` fall through to the default branch. Each carries a comment saying its class is not part of the library yet, so every one of those codes returns `nullptr`. Any caller that reads a node type code from a model gets nothing back for these three. Now that the boosting classes exist, the fix is to give each code its own case that returns a new instance: `PbtAdaBoost`, `PbtRealBoost` and `PbtMGentalBoost`. That means including the RealBoost and MGentalBoost headers. The AdaBoost header is already included.

`kNodeMEcoc` has no implementation yet, so it stays on the null path along with unknown codes. I still need to check that the new classes default-construct and derive from `PbtClassifier`. I should also check that callers can cope once they get objects instead of null. A test should ask for each of the three codes and confirm a non-null object of the right dynamic type comes back. It should also confirm that `kNodeMEcoc` and an unknown code still return null.